The pipe material, liquid and fitting editors each build the same bottom row: the refused-entry label, Save and Cancel. Each then stacks it under its own body and sizes the dialog. This triplication invites drift between the editors. The wanted outcome is a single shared arrangement, with each editor supplying only its body and size.

Right now TfrmPipeMaterialEdit, TfrmLiquidEdit and TfrmFittingEdit each build a QHBoxLayout holding labelProblem with stretch 1, then btnSave and btnCancel. Each then creates a QVBoxLayout on the dialog, adds its body with stretch 1, adds the button row below it, and calls resize with its own numbers: 900×560, 640×400 and 880×600. The widgets being laid out seem to live in the shared base TDatabaseEditor, since all three editors use the same names. So the natural home for the arrangement is a protected helper on that base that takes the body layout and the size. Taking a QLayout* lets it accept the QHBoxLayout bodies the editors already build.

The header only needs a forward declaration of QLayout. The base implementation needs the QHBoxLayout include. Behaviour must stay identical: same stretch factors, same order and same sizes. The QVBoxLayout must still be parented to the dialog, and it must be installed only once per dialog. A test would mostly check that each editor still shows its body above the label and the buttons, at the same initial size.